The IPC message decoder limits how deeply call arguments may nest, but it is unclear whether that limit counts the arguments' own levels or includes the enclosing message. Arguments exactly at the limit should decode as a call, one level deeper should be refused with a clear message, and this should hold for both arrays and objects.

The decoder takes a key and a JSON message carrying "cmd" and "args", and it refuses arguments that nest beyond kMaxNesting. The ambiguity is in where counting starts. If the outer message object counts as a level, then args nested exactly kMaxNesting deep would be refused one level too early. That off-by-one is easy to introduce and easy to miss. I want the rule to be that the args value itself is level one and the wrapper around it is not counted. The decoder probably needs a look to make sure its depth counter starts at the args value rather than at the outer message.

The test should pin down the exact boundary for both kinds of container, arrays built with brackets and objects of the form {"a": ...}. It builds args nested exactly kMaxNesting deep and expects a decoded call, then one level deeper and expects the exact refusal text "IPC call refused: the arguments nest deeper than N levels", with N taken from kMaxNesting. Comparing the full refusal string also fixes its wording.